Stopping discovery mode can be marked as confirmed before any controller has answered. When a stop is queued, the model shows zero right away, and this is taken as the controller's reply. A stop should count only when a controller actually reports it.

Today `DiscoveryStop::send()` sets `sending`, clears `lost`, stops `probeTimer`, queues `DiscoveryMode` with 0 and then asks for one read. Queueing writes 0 into the model as the controller's value at once. `takeReport()` probably runs on that model change. It already ignores values put back from a snapshot, but otherwise it only checks `pending`, `isTakingControllerValues()` and `ReadMode`. If the link happens to be reading, it sees `getRegisterValue() == 0` and clears `pending`. The stop then counts as heard even though no controller replied, or the reply came from a different controller after a cable move.

I will set a member flag only around `queueCommand` and make `takeReport()` return while it is set. The `sending` flag cannot do this job, because it stays set while we wait for the real reply. Disconnecting the signal would be more fragile. The guard only works if the model update reaches `takeReport()` synchronously inside `queueCommand`, which I still need to confirm. The header also needs the new member. A test should check that `pending` stays set after `send()` until a read returns 0.